Pointer and reference declarations in the codebase use the right-hand style, with the `*` or `&` bound to the name (`const char *name`, `auto &b`). The project wants to adopt the left-hand style instead, with the marker bound to the type (`const char* name`, `auto& b`). This test file of damaged database front areas still uses the old style in its case table and in its loop over the cases. It should be brought in line so that the code reads consistently and formatting tools stop reporting differences. Test behaviour must not change.

This file defines the `DamageCase` struct, the `InvalidFormat` message constant, a `Cases` table of lambdas that corrupt a byte vector of a freshly created database, and a test that loops over the cases. In every one of these places the pointer or reference marker currently sits against the name. That covers the `name` and `message` members, the `std::function` parameter type, the `InvalidFormat` declaration, every `[](auto &b)` lambda, and the `const DamageCase &c` loop variable.

The need is purely stylistic. The same move to type-bound markers is happening across the project: the variant serialisation code, the file stream header and source, the constraint definitions header and the test value helpers all switch to `T* x` and `T& x`. If this file were left alone it would be the odd one out, and a formatter run under the new rule would keep rewriting it. The cleanest route is to change the spelling in place and touch nothing else. I could add `NOLINT` or formatter-off markers, but that keeps the inconsistency around for no gain.

What matters most is that nothing semantic moves. Every offset, value and expected code in the table stays exactly as it is. That includes byte 26 for the page size, 28 for the extent size, 16 for the header size, 30 for the page count and 34 for the last used page, 18 for the version double, 76 for the crypto block size and 356 for the lock area size. It also includes the cipher tweak at bytes 43 and 78, the resizes to 200 and 50 bytes, and the signature byte at index 3. The codes 20237, 30439 and 10470 stay too. So do the long expected messages: the found-signature text and the escaped `'?\?\?…'` string. I have to be careful that the trigraph-avoiding escapes survive untouched. Those literals contain no `*` or `&` anyway.

The one edge worth a thought is declarations that list several names in one statement, such as `int *a, *b`. In those the type-bound style would mislead a reader. This file has none: each member sits on its own line, and `InvalidFormat` is a single `const char* const`. So the new style reads correctly here. The trailing comment on `message` stays as is, and its column alignment does not shift.

Line wrapping needs a glance. Moving the space does not change any line's length. So the lines that already wrap, such as the "last used page not below the page count" case with `InvalidFormat` pushed onto the next line, keep their existing breaks. The formatter should agree, because the character count is the same.

No new test is needed, because behaviour is unchanged. The existing `DatabaseFrontDamage.EveryDamagedFrontAreaGivesACleanEngineError` test is the check that matters. It should still build, still apply every damage to a copy of `good`, and still expect the same code and message for each `SCOPED_TRACE` name. A formatter check over the file under the new pointer-alignment rule should report no changes.